Changing the data folder in the preferences dialog misbehaves in several cases. A typed path containing ".." or passing through a link is checked under one name but may end up as another folder, even the current data folder. Any write failure is reported as missing permission, even on a read-only disk. A transfer can start while another program is using a database in the target folder. Copy failures give no reason, and a failed copy still leaves empty subfolders behind. After a move, leftover files are listed without limit, and files the program never carries are not mentioned.

Today chosenDataPath hands back the trimmed text exactly as typed. checkDataPath compares it with dataPath through isSameFileOrFolder, requires an absolute path, offers to create a missing folder, and then probes writability by making and removing a "Temp…" subfolder. Qt creates folders along the cleaned path, so "…/data/new/.." names "…/data" while the raw text is what gets checked and stored. A path through a link can also reach a folder different from the one cleanPath gives. So I will clean the path, and when the typed path exists and is not the same folder as its cleaned form, I will take QDir::canonicalPath, the folder the link actually reaches. Relative and nonexistent paths still get the cleaned form, so the relative-path refusal keeps working.

The "this is already the data folder" test has to run twice. It runs once up front, and again after mkpath, because a folder that did not exist can turn out, once created through a link, to be the data folder itself. I will move that test and its message into refuseCurrentFolder and call it in both places. I also will not trust mkpath's return value alone: if the folder still does not exist afterwards, that counts as failure.

When the probe fails, the fixed "недостаточно прав" message is often wrong. I will build the message from the cause, checked in this order: a read-only disk (QStorageInfo), then a folder that is not writable, then SafeFileCopy::writeFailureReason, with a fallback saying the system gave no reason. writeFailureReason itself currently checks folder permissions before the disk's read-only state. That order needs to flip, because a read-only mount refuses every writer whatever the mode bits say.

In transferData, the reports and dict subfolders are created before any copying, so a copy that fails leaves the target changed. I will drop that step. Whether copyAll creates the subfolders it needs still needs a look. Before copying, I will ask the transfer object whether a database in the destination is in use by another program, and refuse if so, saying nothing was copied. Copying over a live database, or over one with a leftover journal or WAL, could corrupt it or mix in another program's state. copyAll gains a reason out-parameter, so the failure message can name the cause and promise that the target is as it was. The other caller of copyAll has to pass the extra argument too.

After a move, the post-move work goes into tellWhatStayed. It lists the files that could not be removed, capped at 15 names with a count of the rest, because a long list makes the message box unusable. It then reports, separately, files in the old folder that the program never carries, as given by leftInSource. Any that already appear in the first list are taken out so nothing is reported twice.

Tests should pin down several things. A "…/x/.." path must be treated as the parent. A link that leads to the data folder must be refused, including after the folder is created. A read-only mount, probably a tmpfs remounted read-only, must produce the read-only message rather than the permissions one. Another process killed mid-transaction, killed after writing its log, holding a transaction, or only reading must each block the transfer and leave every file in the target unchanged, modes included. A failed copy must leave no new subfolders behind. The leftover lists must show the cap and the "… и ещё" line.